The Utiles menu and its backup, access and web-exchange commands still go by opaque handler names such as Acceso1Click, A1Click, CMantenimSeg1Click, VeltWeb1Click or Partes4Click. They say nothing about what the command does, so the operation table, the tests and the menu declarations are hard to read and maintain. Menu entries are also known only by their caption path, which carries accelerator ampersands and odd spacing and is a fragile key. Each operation should have a name that says what it does, and each menu entry should have a stable identity of its own. Behaviour, captions and prerequisites must not change.

Today DeclareMainWindowCommands builds the Partes › Fichero entries, the whole Utiles tree and the pop-up "Ordenar" command. Each menu.Add call takes a caption path such as "&Utiles > &Copia Seg. > &Hacer > &C:\\CopiaSeg", two more strings, the action codes and a list of Op values. Some entries also get prerequisite .needs lists or the driveCaption flag through the returned reference. Nothing names the entry itself. Anything that wants to find an entry again has to match the caption text, including the ampersands and the double space in "&Entorno  > &Acceso". The Op values in this area are also leftover event-handler names. Acceso1Click changes the access code, A1Click and A2Click back up to and restore from a folder the user picks, CMantenimSeg1Click and CCopiaSeg1Click do the same with the default folder, and the Veltrano Web group is a run of Partes5Click, OrdenesT1Click, Mquinas2Click and so on.

I want two things. Every Op in the Utiles group gets a descriptive name: ChangeAccessCode, BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder, RestoreFromChosenFolder, RestoreWebBackup, OpenWebService, the ShowWeb…File family, BuildWebWorkOrderFile, BuildWebDailyReportFile, UploadWebFile, SyncWorkOrders, SyncDailyReports and StartUpdater. Every menu.Add also takes an explicit identifier as its first argument, such as MenuItem::ToolsBackupMakeDefaultFolder or MenuItem::PopupSortFiles. An enum is better than a normalised caption string. It survives caption edits, the compiler checks it, and it does not depend on how ampersands or spacing happen to be written.

While giving each entry an identity, I also want each entry declared by the module that owns its operations. This function keeps the work-report file items, fonts, printers, pictures, access, local backup and restore, data files, help, messages, reports, about and the pop-up sort. Several entries leave this function: Reinicia Año with its RestartStoreYear need, the VeltWeb restore, Importar with its Codes().A("i").O("") codes, the whole Veltrano Web submenu and Actualizaciones. They must be declared where their operations live. The web-exchange module is the obvious home for the web items, and it will need the command table header for that. I still have to check that Reinicia Año and Importar end up declared somewhere and are not simply lost.

The edge cases are mostly about keeping things exactly as they are. The caption strings stay byte for byte, including "&C:\\CopiaSeg" and "&C:/CopiaSeg" with their different slashes and the double space before "> &Acceso". The backup and restore entries keep driveCaption = true and the same .needs lists. The long prerequisite list on "A&ñadir Partes" and the LoadWorkReports/LoadPersonnel needs on the chosen-folder restore stay attached to the same entries. The "Ordenar" action list with its WithAction pairs is left alone apart from gaining its identifier. In RegisterMainWindowOperations the access-code registration moves to Op::ChangeAccessCode, pointing at the same ChangeAccessCode function.

Other places have to follow. The X-macro list of operations gets the new names in place of the old. The web-exchange functions and their registry calls are renamed to match. Anything that switches on or looks up these Op values needs updating, and the MenuItem enumeration has to be defined with one entry per declared item. Other callers that still use the old names will probably show up as compile errors, which makes them easy to find.

For tests, the existing web-sync tests should call SyncDailyReports and SyncWorkOrders directly, and should run the upload, show, build, restore and updater operations through the registry under their new Op names. The scripted UI expectations and the recorded FTP command sequence should stay exactly as they are. That pins down that only the names changed. A menu-level test should also check that each identifier resolves to the same caption, ops, needs and driveCaption as before.